The synonyms window cannot really be used from the keyboard or with a screen reader. The word box and the word lists have no visible caption, so a screen reader announces them as unnamed controls. The same goes for the help icons in the page title bars. The page buttons and the Chercher and Fermer buttons have no keyboard shortcut. Tab also stops on hidden off-screen helper controls. On a small screen the window can spill past the desktop. I want every control named, shortcuts on the buttons, a tab order with no invisible stops, and a window that fits on the desktop. The other secondary windows should get the same treatment.

FrmListSyno's constructor builds its pages and footer and then calls load(). Nothing ever sets an accessible name. The combo Cbo2 and the lists Lst12 to Lst16 sit under bold labels or title bars that are separate widgets, so assistive tools have nothing to tie to them. The help pictures ImgAide[index] only carry the tooltip "Aide", which is identical on every page. The visible buttons use plain captions like "Synonymes" or "Fermer", so Alt gives no way to reach them. The off-screen helpers CmdRechercher1 (the default button that catches Enter) and Foc (a line edit used to park focus) keep their default focus policy, so Tab lands on them invisibly.

I'll add a private nameControls() step to the constructor, run right after the footer is built. It names the combo, and also the combo's internal line edit, since that is the widget that actually takes focus. It then names each list after what it holds. Writing these names by hand is the only option, because there is no caption text in the widget itself to reuse. For everything that already has its own text, I'll call a shared helper, NameControlsFromTheirTexts(this), which the other windows (FrmDicOrtho, FrmZErr, FrmAtelier, FrmOption) call too. Putting it in one shared helper is better than naming every button in every form by hand. The explicit names are set before the helper runs. I expect the helper leaves names that are already set alone, but I still need to check that in AccessibleNames, or the names I set by hand could get overwritten.

Each help picture gets the name "Aide : " plus the simplified page title, so a screen reader can tell the three apart. simplified() folds any line breaks or doubled spaces in the title. The footer captions get mnemonics: &Synonymes, &Homonymes, &Anacyclique Palindrome, &Fermer, and &Chercher on CmdRechercher2. I need to check that the letters don't clash within this window: S, H, A, F, C are all distinct. The ampersand must also stay out of whatever text the helper derives names from. I assume it strips mnemonic markers, but that needs confirming. SkinnedButton also needs a look, to confirm it passes the text through to QAbstractButton so the shortcut actually registers and the ampersand is not drawn literally.

The off-screen CmdRechercher1 and Foc get Qt::NoFocus. CmdRechercher1 stays the default button, so Enter still triggers exactSearch, because default-button handling does not depend on focus. Foc still accepts programmatic setFocus() calls, since NoFocus only blocks Tab and clicks. I need to check that the code that parks focus on Foc still behaves as intended.

Finally, Look::fitToDesktop(this, 0) runs at the end of the constructor, after load(), so the geometry is settled. The 0 argument matches how this window has no separate custom title strip to account for, unlike FrmDicOrtho, FrmAtelier and FrmOption, which pass kTitleHeight. That still deserves a check against LookColours' signature.

A test should construct the window and assert several things. Each of Cbo2, its line edit, and Lst12 to Lst16 carries its expected accessible name. The three ImgAide names differ from one another. CmdRechercher1 and Foc report Qt::NoFocus. Tab cycling never visits those two. Alt+S, Alt+H and Alt+A switch pages, and Alt+F closes. No accessible name contains a literal '&'. The window geometry lies within the available screen geometry.